Statistics changes for a new installation are lost today. Each batch only updates the existing statistics row of an installation, and an installation that has no row yet has nothing to update, so its counts silently vanish. Counts from new installations should be kept from their first event on, and the header comment of the batch builder should say so.

At present the batch builder's Finish ends any open INSERT and then emits, for each summed entry in sums_, one "UPDATE tbl_stats SET field=... WHERE tarnid = '...'". When no row carries that tarnid, the UPDATE matches nothing, reports no error, and the count is gone. I could have the caller create the row when an installation first appears, but the batch already groups everything per installation. So the simplest place is Finish itself. Before the first UPDATE for each tarnId, I emit an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS. A std::set records which ids already got one, so an installation with several columns gets only a single guard. The guard takes the same firstSeq and lastSeq as its UPDATE. I build the escaped, quoted id once and reuse it in both statements.

This probably relies on the other columns of tbl_stats having defaults, which still needs a look. The header comment must describe the extra INSERT. A test should cover several things: that an unknown tarnid ends up with its count, that an existing row is not duplicated, and that two columns for one installation yield one INSERT and two UPDATEs.